When one picture of the children's help window cannot be read, the window stops building at that picture. Everything after it (the page number picture, the number label, the button, the exit picture) never appears, and the window can only be shut by its close box. Instead, the error should be shown once, naming the file. The window should still be built in full around the empty picture, with every other control showing and working and the exit picture closing it as usual.

Today imageaide creates the TImage, stores it in its Ref, then calls ChargeImage with SiEchec::Interrompre. A failed load ends the running handler there. The boundary shows the error once, but imageaide never reaches SetVisible, SetStretch or SetCursor for that picture, and no later control of TForm8 is built. So the click handlers a child uses, above all the exit picture, can be missing. Switching to SiEchec::Continuer matches what the book pages and the about panel already do. The error is shown at once, the control stays empty but in place with its cursor and click, and construction carries on. I prefer this to guarding each later control, because the help window, like the about panel, is only closed by its own exit or its close box. I also update the header comment.

Elsewhere, the policy comment has to move the help window from the Interrompre list to the Continuer one. The old help test expecting a halted build goes. The damaged-files tests should cover each help picture (fond, coin, eclore, numpag, sortie), each damaged every way. Each case needs one French error naming the file, every other control built and answering with its cue, and the exit picture closing the window. Sortie itself is the edge case, since its own picture is empty yet it still has to close.